The small Unicorn-based runner still spells its MIPS facts as bare numbers. It masks kseg addresses with 0x1fffffff when reading instruction words, mapping the progress port and loading segments, and it clears Status CU1 and ERL as (1u << 29) | (1u << 2). The shared ISA header now names these values, and the monitor side already uses those names. The runner should use the same shared definitions, so the two cannot drift apart and a reader can see what each value means.

In this file the kseg-to-physical mask 0x1fffffff is written three times: in word() for the instruction fetch, in the uc_mmio_map call for KOLU_PROGRESS_PORT, and in the loop that writes image segments into RAM. The reset of Status spells out CU1 and ERL as shift expressions. The isa namespace now defines kKsegPhysMask, kStatusCu1 and kStatusErl with comments on what they mean. The monitor machine already pulls kStatusErl and kConfig3Ulri from isa instead of keeping its own copies. That leaves this runner as the other place that carries its own literals for the same bits.

I could add local constexpr names at the top of this file, but that is the same duplication the monitor side just moved away from. So I use the isa:: names directly at each call site. kKsegPhysMask is 0x1fffffff, kStatusCu1 is 1u << 29 and kStatusErl is 1u << 2, so the behaviour is exactly as before. The comment next to the status write ("FPU off, ERL clear") now matches the names as well. I should check that this file includes the ISA header, or add the include if it does not. Other literals, such as the 0x1000 port window size, have no isa name, so I leave them alone.

Since nothing changes at runtime, the existing runs of this tool are the test. Programs should load at the same physical addresses and the progress port should still respond. The static_asserts in the header already check the encodings it defines, so nothing new needs testing here.